The About window ignores the keyboard. Escape does not close it, and Return or Enter do not press a button. It should act like an ordinary dialog: Escape closes it, and Return or Enter press OK, or press Help when Help has the focus. Keyboard users then need no mouse.

AboutWindow is a plain QWidget, not a QDialog, so it gets none of a dialog's default-button or Escape handling. Right now it only overrides event(), to disable its owner on activation, and closeEvent(). Keys simply reach QWidget's handler, and nothing happens. Switching the class to QDialog would change its modality and how it relates to its owner, which it manages itself, so I'd rather override keyPressEvent. I take Escape as close(), which goes through the existing closeEvent path. Return and Enter click help_ if it has the focus and otherwise click ok_.

I accept these keys with no modifier or with KeypadModifier alone, so keypad Enter works but Ctrl+Return and similar combinations still fall through to QWidget. Anything I don't handle goes to the base class. I'll give HelpWindow and the settings dialog the same Escape behaviour. A test should check that Escape hides the window and that Return with focus on Help opens help rather than closing.